The usage error message quotes command-line arguments exactly as the user typed them. An argument holding control characters or other unprintable bytes therefore reaches the terminal untouched. The usage error should show such arguments in a printable form, the way file names are now shown in failure reports.

Today usage_error passes its message straight to fprintf on stderr and then prints USAGE. The message quotes arguments as they were given, so any bytes a user puts in an argument, escape sequences included, go to the terminal raw. The reporting code elsewhere is moving to show file names through printable_name. That covers the failure text, the "Arquivo:" line and the picture-write error. The usage error should follow the same rule, so I include the file_names header and wrap the message in printable_name before printing.

The message is built by callers that I would rather not touch one by one. So I run the whole message through printable_name, not just the quoted argument inside it. I still need to check that printable_name leaves ordinary text, spaces and punctuation unchanged; otherwise normal usage messages would be altered. USAGE itself is a fixed string and needs no treatment. I add a comment explaining the choice. A test should give an argument containing an escape or control byte and check that stderr shows it in escaped form, and that a plain bad argument still produces the same message as before.